The table engine's player commands use a different naming style from the rest of its interface. Hit, stand, double down, split, surrender, new game and the side-bet adjusters are PascalCase, while queries such as tableMoney, handInPlay and actionRefused are camelCase. The hit command is also named as if it only deals to the player, but with no round in play it deals a new one. Statistics outcomes are still plain integers (2 for a loss, 5 for a balances-only report), and statistics read money back through an adapter around the engine. I want one consistent, self-describing interface, with the behaviour left exactly as it is.

Right now the engine mixes two styles. The commands players issue are DealToPlayer, Stand, DoubleDown, Split, Surrender, NewGame, IncreaseSideBet and DecreaseSideBet. Everything else the tests call on the engine is camelCase: tableMoney, playerHands, handInPlay, actionRefused, currentHandIndex, storedBalance, chooseOverUnder, bankChanged. DealToPlayer is also misleading. HitWithoutARoundDealsOne stands to end the round, places a bet, and then calls DealToPlayer, which starts a new hand. So the same command hits during a round and deals when there is none, and the name covers only half of that. I'll rename the commands to camelCase, and the hit command becomes hitOrDeal so it states both duties.

The statistics side has the same readability problem. The recording fake is checked with statistics.count(2) for a loss and count(5) for a balances-only report. The PlayerStatistics hook is UpdatePlayerStats(int, bool), and implementations such as StoredBalanceWatch get the money by wrapping the engine in an EngineTableMoney and asking it for storedBalance. I'd rather each report be a players::Result value, with the money snapshot handed in as a players::TableMoney. Then a listener like StoredBalanceWatch just reads money.balance. This drops the adapter and the include of engine_table_money.h from the bank-balance and money-property tests. PlayerFileStatistics also stops needing the money adapter and a sound output, so its construction shrinks to the store, the rules and a default.

I'm choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings for every command, and the inconsistency would never really go away. For the result codes I'm using an enum rather than named integer constants. Callers then cannot pass an arbitrary number, and the record hook's signature documents itself. Passing the money snapshot in, rather than having each statistics object query the engine, means the balance a recorder sees is the one the engine settled at that moment.

The numeric mapping has to be preserved exactly. Whatever used to be code 2 must become Result::Loss and code 5 must become Result::BalancesOnly. If they drift, the expected count in ABustLosesTheStakeAndEndsTheRound, and the balance-report counting in the money property test, would quietly test something else. The fake also records calls as strings like "0+", which the money property test counts directly. I'm leaving that format alone unless the fake's stringification needs adjusting for the enum, and I still need to look at that. Every other expectation in this file stays as it is: the status strings, the table money figures (90, 120, 34, 140), the wins line, the refusal messages, the questions. That is the point. This is a rename, and any change in outcome would mean a wiring mistake.

Beyond this file, the split tests, the bank-balance round cases and the money property test all call the commands and need the same renames. The fixture's fake statistics needs count to take a Result. The real callers, probably the UI's menu and button handlers and any training-mode checker code, also need updating, and I should look through them for leftover PascalCase calls.

The tests don't need new assertions. The existing suite pins the behaviour, and it has to pass unchanged under the new names. Two tests carry most of the weight. BeforeAGameTest.PlaysDoNothing checks that hitOrDeal, stand, doubleDown, split and surrender are still no-ops with an empty log before a game. ARefusalLastsOnlyUntilTheNextCommand, with its table of lambdas, checks that hitOrDeal, stand, split, surrender, doubleDown and newGame each still clear a refusal.